Parts of the source and tests are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are spaced unevenly, and includes are out of order. Any run of the formatter would produce unrelated whitespace churn mixed into real changes. I want the affected code brought into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In this header, the member block of the main window class has long declaration lines. One is the QAction list that ends with export1. Another is the QToolButton list that runs from tbtn_edit to tbtn_exit. Both go past the line length the formatter enforces. The trailing comments on panelCaptions, panelFields and statusPanel1 carry extra padding that the formatter's alignment would probably remove. None of this is a logic problem. It is purely layout, and it makes any formatter pass produce noise. I am wrapping each long declarator list at a comma, with continuation lines aligned under the first declarator, and tightening the comment spacing. The names, types and nullptr initialisers all stay exactly as they are.

Hand-tweaking only this file would be tempting. But the same drift shows up in the test sources: long QCOMPARE calls, an initializer list of action/name pairs, lambdas packed onto one line, and an include sorted out of place. So I am applying the formatter across those files as well, so everything lands in one consistent state. The risk is near zero because only whitespace and include order change. Include order should not matter here, though I will confirm nothing depends on DoorStationSimulator.h coming first. The check is that the project still builds and the existing tests pass unchanged.